The client's message handler treats every incoming message as a full stack event, casting even a timer's bare header to the event union before it knows the message's kind. A comment is the only thing keeping the handler from reading fields a bare header lacks. Device-manager fields should be reachable only from messages that actually carry that record.

Today mvdtpcProcMsg reinterpret_casts pMsg to appMsg_t for every message. It then reads pEvt->dm.authReq.oob in the DM_SEC_AUTH_REQ_IND check and passes &pEvt->dm to mvdtpcScanReport. Timer messages are only a wsfMsgHdr_t inside their timer, so the cast describes more memory than they have. Only the comment keeps reads confined to the stack's rows. I want one accessor that yields the message's dmEvt_t, or null for any other kind: an ATT event or a timer header. The server handler in the other file takes the same route, using a sibling accessor for the CCC record. That way both handlers share one meaning of "which record does this message carry" instead of each repeating the cast.

The null case matters at each use. The OOB test dereferences pDm only after `&&` confirms the event is DM_SEC_AUTH_REQ_IND. The scan report row is a DM event, so pDm should be non-null there. I still need to check that the accessor classifies DM_SEC_AUTH_REQ_IND and DM_SCAN_REPORT_IND as device-manager events. A test should pin down that an auth request with oob set still reaches mvdtpcOobAuth, and that scan reports still arrive.